The character-table conversions (简→繁, 繁→简, and 火星文) have no check that they give identical results on the desktop build, Windows, and the web page. A dictionary test covers them only on Linux. We want a test that would catch any platform where the output drifts.

The existing tests in this suite check that the character tables keep their first positions and load their chunks in order. The conversion results themselves are checked only by the dictionary test, and that test runs on Linux. If a platform differs in char16_t handling, table decoding, or ConvertByTable's lookup, nothing outside Linux would notice. I want one cheap check that every build target runs. Shipping per-platform copies of the expected output would be far too large. Instead I build a u16string holding every code unit from 0 to 0xFFFF, including the zero unit and surrogate values. I convert it simplified→traditional, traditional→simplified, and simplified→Martian, and compare Fingerprint of each result to a fixed 64-bit value.

The edge to watch is that the whole range is converted as a single string. Any unit that maps strangely, or any embedded null mishandled, therefore changes the number. The cost is that these constants must be updated whenever make_tables.py regenerates the tables. The test comment says so, so a failure after regeneration is not mistaken for a platform bug. Fingerprint itself also has to be deterministic across platforms. I probably need to check that it does not depend on std::hash or on byte order.